The test hosts each keep a private copy of the number of the strong-reduction program, the one whose output is plainly not the input. The VST2 check file and the allocation test both define it as 11. If that program ever moves, each copy has to be found and fixed by hand, and a missed one silently tests the wrong thing. The test support code should state this once and share it. The block size the VST2 checks announce should follow the shared test block's default length, so the suites cannot drift apart.

Right now this file defines its own `masterExtreme = 11`, with a comment explaining that it picks strong reduction. It passes that value to `effSetProgram` in `checkBypass` and in `checkSuspendedProcessCalls`. The allocation test carries an identical constant. Both also announce `StereoBlock<Sample>::frames` as the block size. The shared test namespace is probably gaining a longer-than-announced block check. `StereoBlock` therefore seems to be growing a notion of a default length, not one fixed frame count, and `frames` becomes `defaultFrames`.

I'll drop the local constant and use `sorvane::test::strongReductionProgram` from the shared test support. The header that defines it still needs a look to confirm the name and that it keeps the value 11, so the program chosen does not change. The block-size announcement in `checkSuspendedProcessCalls` switches to `StereoBlock<Sample>::defaultFrames`. I could keep a local alias instead, but that just brings back the duplication. Both call sites and the allocation test's `prepare` need the same edit. Any other user of `StereoBlock<...>::frames` must be found, or the build breaks.

Edge case: the `StereoBlock<Sample> block` built just after the announcement must still be no longer than `defaultFrames`. Otherwise the suspended-call check would quietly become a long-block test. The existing checks should pin down the outcome: without bypass the program still changes the signal, and with the host's bypass the main input passes unchanged in float. The suspended-call and allocation results should stay as they were.